Culling graph strips before drawing is slow. For each strip, the code makes a second pass over every frame's edges only to find the strip's bounding box. The bounds should fall out of work already being done, so that culling costs less per strip. Which quads get drawn must stay exactly the same.

Right now graph_band_depths fills one depth per frame and graph_band_edges fills one edge per frame. After that, graph_reaching_strip calls edges_box, which walks all count edges again to get low and high before place_box runs. The depths are the same for every strip, so their least and greatest can be found once, in graph_band_depths. The heights can be tracked in the same loop that builds each edge. So both functions gain an out-parameter, range[2]. The x bounds come straight from the item's start and end. The header comments need to move above the declarations, since the parameter lists get longer.

The state struct needs a place to keep the depth range between the depths call and each strip. graph_reaching_strip needs a depth_range parameter, and its callers need updating to pass it. A test should check that the new bounds match what edges_box gives, including for count of 1 and for frames past the readable ones. It should also check that the set of culled quads does not change.